In the parking zone frame dialog, pressing Enter while a new or edited row is still open triggers the default "Zatvori" button. The dialog closes and the row the user just typed is thrown away. The wanted behaviour is that Enter on a row still being entered saves that row and keeps the dialog open. Enter on a row that is already saved should still close the dialog. The dialog should also open centred on the screen it appears on.

The dialog is a QDialog whose "Zatvori" button acts as the default button. It holds a DBGrid bound to ParkingDM->ParkingZoneFrameZQ. When the query is in Insert or Edit state and the user presses Return in the grid, nothing in the grid uses the key, so QDialog sends it to the default button. The form closes, and a half-entered row is dropped on close, as halfEnteredRowDropped expects. That is fine for Escape but surprising for Enter, since users press Enter to confirm a row.

I intend to hook the grid's OnKeyDown. When the key is Return or Enter with no modifiers, the query is in Edit or Insert, and the grid itself has focus, I call Post() and set key to 0 so the dialog never sees it. Checking focusWidget matters because an in-cell editor or another child could have focus, and I don't want to intercept there. If Post throws, for example on a required field, I pass the exception to DBGrid->DeferError. That reports it the same way the grid reports its other errors, rather than unwinding through the key handler. After a successful post the state is Browse, so the next Enter falls through and closes the dialog. This keeps the default-button behaviour without replacing the dialog's key handling as a whole.

I also want the dialog placed in the centre of screen()->availableGeometry() after the resize. The test should type a full row, focus the grid, and press Return. It should then check that one row is stored and the form is still visible, and that a second Return closes it.